A transmit call with an invalid access mask, or on a port that is not on bus or not in normal output mode, only fails once a message is processed. With zero messages it quietly succeeds, and a malformed first message gives a parameter error instead. The whole call should be rejected up front with the right access or offline error, before any message is looked at.

Today `canTransmit` looks the port up by handle and checks for null pointers, then hands each message to `transmitOne`. Only there is the access mask compared against `port.access` and `port.onBus`, and the output mode checked. These are properties of the call, not of a message, yet their result depends on the messages. When `*messageCount` is 0 no check runs and the call returns success. When the first message has the wrong tag or an oversized dlc, the caller gets `XL_ERR_WRONG_PARAMETER` instead of an access or offline error. I want one validation per call that does not depend on message content.

I'll move the checks into `canTransmit` and leave only the tag and dlc check in `transmitOne`. The port lookup will take the access mask and return a status, so an unknown handle or a mask outside the port's granted access fails first. That is also where I expect the check against `port.access` to live now. Then come the null-pointer checks, a zero mask giving `XL_ERR_INVALID_ACCESS`, and bits not on bus or a non-normal output mode giving `XL_ERR_PORT_IS_OFFLINE`. I still need to check whether anything else calls `transmitOne` and relied on its old checks. Tests should pin the error order: zero messages on an offline port, a zero mask, bits outside the port's access, and a bad first message on an offline port, which should now report offline.